The pay-service tests for WeChat Pay, Alipay and Pavlen each carry their own copy of the same step-results loop. Each copy defines its own case struct, gives the fake peer the case's scripted answer, makes a fresh client with a one-second time-out, checks the result and the error text, and for the coded steps checks that a failure replaces an earlier step's text. The three copies can drift apart. The loop should be written once in the shared test helpers and used by all three, and no test should lose coverage.

Today each test in PayStepResults or StepResults declares a local Case struct with name, script, result (paid in Pavlen) and text, and then loops over it. The loop calls peer->Next with the case's script and builds the client with Options.timeout set to 1s, which is why each test file pulls in std::chrono_literals. It compares the call's return with c.result (c.paid in Pavlen) and compares LastErrMsg only when c.text is non-empty. WXPay and Alipay also preset LastErrMsg to "an earlier step's text" and, when the result is non-zero, expect it to have changed. Alipay adds one more check: ResponseString is empty exactly when the result is non-zero. Pavlen returns a bool and does not do the earlier-text check.

The shared helper header already has ExpectRefusals, so the loop can go next to it. I'll make a StepCase template over the result type so the bool and int cases share one shape. A generic ExpectStepResults takes the call and an optional "more" callback for per-client checks like Alipay's ResponseString. A thin ExpectCodedStepResults for steps that return 0 on success wraps the call so it presets the earlier text. It checks that text was replaced when the result is non-zero, then forwards to the caller's "more". Keeping the earlier-text logic only in the coded wrapper keeps Pavlen's behaviour unchanged. The time-out becomes std::chrono::seconds(1) in the header, so the header needs <chrono> and <QList>, and the test files drop their literal using-declarations.

The catch is lambda lifetimes. The wrapper captures call, more and earlier by reference, which is fine because they only run during the synchronous loop. The coverage to keep: every case still runs on a fresh client, the text is skipped when empty, the earlier-text check applies only to non-zero results, and Alipay's ResponseString check still runs for every case.